The Mean calculator gives its answer from the sum and the count after rounding both to single precision. Its formula line also shows those rounded values rather than what the user typed. The result should be computed exactly from the numbers as entered, and the formula should show them as typed. This matches how the other statistics windows are moving to exact arithmetic on typed text.

Today the solve step reads both boxes with w.single, which gives Single values. It passes them to statistics::mean and puts the answer up through showResult. The formula it builds uses plain() on those same singles. A sum with more digits than single precision holds gets rounded before the division, and that same rounding then shows in the formula. I want mean to take the trimmed text of each box and return the result string, which I set with setText on resultBox. The formula then joins the trimmed text with " / ". I still call w.single on both boxes first, in box order. That keeps the invalid-number failures and the single-precision range check the same as before: a value beyond single range is still rejected. After this, the plain and Single using-declarations are no longer needed.

This depends on statistics::mean accepting two QStrings and returning text. That signature has to change alongside this, and the error, variation and deviation windows get the same treatment. A test should enter a sum with more digits than single precision keeps and check that the result reflects the exact value. It should check that the formula echoes the typed text with surrounding whitespace trimmed. It should also check that out-of-range and empty inputs still fail exactly as they did before.